The print queue summary and the printer monitor each keep their own copy of how a destination and its port path are joined into one key using the 0x1f character. The summary also splits such keys apart again in its own way, and it repeats the same find-or-create-row code twice. If the joining rule changes in one place and not the other, printer states will no longer land on the right queue row. I want one shared definition of the key format, and the summary code made simpler, with no change in behaviour.

Right now DestinationKey in this file builds its key by appending QChar(0x1f) and the port path to the destination. PrinterMonitor::Key does exactly the same thing on its own. Further down, PrintQueueSummary walks the monitor's States() hash and splits each key with section(QChar(0x1f), 0, 0) and section(QChar(0x1f), 1). So the separator is written out four times across two files, and the summary quietly depends on it matching the monitor. Nothing enforces that. If someone changes one copy, destination and port path stop matching and every printer state turns into a new, bogus row.

The fix is for PrinterMonitor to own the format. It gets a public static constexpr KeySeparator, Key uses it, and the header comment spells out the format. Here, DestinationKey just calls PrinterMonitor::Key, and the splitting uses PrinterMonitor::KeySeparator. I could have added a PrinterMonitor function that returns the two parts. But the summary only needs section() with the separator, and exposing the constant keeps the monitor's interface small. I keep DestinationKey as a thin wrapper so its other callers in this file don't have to change.

The second duplication is the lookup in PrintQueueSummary. Both the database loop and the monitor loop do a find_if on destination and portPath, and append a blank QueuedDestination if nothing matches. I'm pulling that into a file-local EntryFor in an anonymous namespace that returns a reference. It uses emplace_back, whose returned reference is valid until the next growth. The caller only uses the reference within a single loop iteration, before EntryFor runs again, so a reallocation later on does no harm. The old code held an iterator in the same way, so the lifetime is unchanged. The ordering stays the same: database rows appear in query order, and monitor-only destinations are appended after them.

On edge cases, splitting with section(sep, 1) keeps everything after the first separator. A port path that itself contains 0x1f still comes through whole, while a destination containing one would split wrongly, as it already does today. A state with an empty value is still skipped. If there is no monitor, the function still returns right after the database rows. I should check that <algorithm> is still included for find_if, since it now lives inside EntryFor. I also need to make sure this file includes the PrinterMonitor header directly, because DestinationKey now refers to it.

A test should check several things. Keys from PrinterMonitor::Key split back into the same destination and port path. A printer state whose destination also has queued rows merges into that existing row, so no duplicate appears. A state for a destination with no queued rows adds a new entry with zero waiting and hasLast false. Rows with the same destination but different ports stay separate.